Every dialogs implementation (the scripted test dialogs, the GUI's stopping dialogs, the console dialogs) carries its own identical code for showing a notice in the message catalogue's words. This repetition is easy to let drift. Notices should be shown the same way everywhere, with that behaviour defined once.

Today ScriptedDialogs, StoppingDialogs and ConsoleDialogs each derive from OperationDialogs. Each overrides tell(const Notice&) with the same body, showMessage(*this, noticeMessage(notice)), and each includes messages/message_catalogue.h only for that. I want a base class in the messages layer, CatalogueDialogs in messages/catalogue_dialogs.h, that supplies tell this way. The three classes can derive from it and drop their overrides and that include. The base sits beside the catalogue, probably because the protocol-level interface should not have to know the catalogue's wording. Callers still call dialogs.tell(...) as before, so I still need to check that CatalogueDialogs derives from OperationDialogs and that code taking an OperationDialogs& compiles unchanged.

For the tests, outcomeBoxes should still pin down that a NoAck outcome, shown and then told as Notice::ackFailed, gives exactly one box. That box must be "Display ack. failed: Process.3( 86399.5/5.52/True)", so the inherited tell reaches ScriptedDialogs::message and the notice is told once, not twice. It should also cover a port failure, with the system's reason as the detail, and the DSR not-ready box. Other port numbers and a failed write are left to test_vfdctl and test_input_checks.